The start-up derives the server address from the NREG entry in the CONNESSIONE section of the settings file, and it does this badly. It looks for the first "/" from the 8th character on, so an https address gets cut just after "https:/". An address with no path after the host stops start-up with an error. Start-up should accept http and https addresses, with or without a path, and keep scheme and host. Separately, the busy pointer around the course-data check should always be reset, including when the check fails.

Today impostaIndirizzoServer reads NREG and searches for '/' starting at index 7. That position only makes sense for "http://". For "https://" the search finds the second slash of the scheme, so the server becomes "https:/". When no slash follows, the code raises InvalidProcedureCall and start-up ends. The fix is to anchor the search on "://" and look for the first '/' after it. If there is none, the whole address is the host. The alternative, patching the fixed offset to 8 for https, would still be fragile.

Some edge cases still need a rule. If "://" is missing, or nothing follows it, no scheme and host can be recovered, so raising InvalidProcedureCall is still right. That is why the check is schema + 3 >= url.size(). An address with a path still yields scheme, host and port.

In controllaDatiCorsi the hourglass is handled by hand, with a try/catch that resets it and rethrows. The other files move to a shared forms::ScopedHourglass in platform/forms/hourglass.h, so I use it here too, in a block around ElencaPraticheSenzaPercorso. That way the pointer is back before any message appears. It also removes the duplicated reset.

A test should set NREG to three values and check the resulting gIndirizzoServer after avvia(). The values are an http address with a path, an http address with only host and port, and an https host with no path. Each should give the expected server.